Titles in the card list are sorted by raw code units after case folding, so the order ignores the user's language. Accented capitals such as "Éclair" or "Öl" land after "Zebra". Czech "ch" and "č", Swedish "ä", and the Turkish dotless and dotted i are all misplaced. The title filter also upper-cases letters, while Find folds case, so the two disagree: a Turkish "İzmir" or "ılık" typed the way its users type it may not be found. Titles should sort in the user's locale alphabet. The filter, Find's title test and the body search should all find the same things, letter case aside.

Today the filter upper-cases the typed text and each title with `FilterUpperCase`. It maps unit by unit, ASCII by arithmetic and the rest with `QChar::toUpper`, leaving surrogates alone so lengths and positions hold. It then matches with `UpperTitleMatchesFilter`. The title order is a stable sort on `toCaseFolded()` strings compared as QStrings, which is plain code-unit order. So two different notions of case sit side by side, and the sort knows nothing of a language's alphabet.

For the sort I want `TCardFilter` to take a collation object, `TCollation`, defaulting to the user's locale. The constructor starts its preparation in the background so the first sort doesn't pay for it. Calling a `QCollator` for every comparison on lists of 30000 titles would be slow. The collation probably orders most titles from a table of primary weights and hands the rest to the collator: combining marks, Hungarian "dzs", Chinese letters. That split has to give exactly the collator's answer. The C locale keeps code-unit order, so the existing order tests still hold by constructing the filter with `TCollation::ForLocale(QLocale::c())`. `OrdersAndEmptyFilter` needs this, because Czech would put "charlie" after "delta".

For matching I replace upper-casing with length-preserving case folding, `FoldCase`. This puts the filter on the same footing as Find. Folding must keep one unit per unit, so "ß" stays one letter: "STRASSE" does not match "straße", and `TitleContains` changes to agree with the body search on this. The Turkish letters are the hard case. "izmir" must find "İzmir", and "ILIK" must find "ılık". The Find tests pin this through the dialog, including RTF bodies, since a plain body keeps a single-byte code page without "ı". Folded titles are lower case now, so a test that hand-built the filter "O" must use "o". `TitleMatchesFilter` and `FoldedTitleMatchesFilter` take over the old signatures. Every caller of `FilterUpperCase` and `UpperTitleMatchesFilter` elsewhere still needs a look.

Several edge cases need care. Folded titles are still kept one byte a unit until a title that needs two units joins. Lone surrogates and letters outside the Basic Multilingual Plane must survive folding and sorting. Equal titles under the collation keep file order. A few added or renamed cards are spliced into the kept order rather than re-sorted, so the splice has to place them exactly where a fresh collated sort would.

The main new test builds random titles from pieces chosen to stress the table and the collator. The pieces include "ß", "ss", "ch", "č", "ı", "İ", "aa", "dz", "dzs", "gy", a combining acute, Cyrillic, and optionally a leading Chinese letter. It runs them under de, sv, cs, tr, da, hu and zh, with counts from 400 to 30000 so both the single-threaded and the piecewise parallel sorts run. It compares the result to `std::stable_sort` by `collation.Compare`, both fresh and after twenty renames and additions. The large-list test compares against the user collation instead of folded strings.

Finally, I want fixed rows per language: C, de, sv, cs, tr, fr. These are readable expected orders like Swedish "äpfel" after "Zebra" or Turkish "ılık" before "Istanbul". They run under `TCollation::User()`, once sorted fresh and once with a renamed and an added card. They are skipped for a language without rows, and the CMake setup reruns them under each listed locale through the environment.